When a worker thread asks a window to run something, it blocks until the window's thread serves the call. If that window closes first, the worker should not hang; the call should simply be dropped and the worker should carry on. This needs a test that pins the behaviour down, so that a worker never waits forever on a closed window.

RunOnWindowThread now has workers post RunCallMessage and sleep on a condition variable, not send a message. That is cheaper under Wine. The catch is that a posted message can sit in the queue after the window is destroyed. The WM_NCDESTROY handler ends the pending calls for that hwnd, so the wait returns. RunPostedCall checks the pending list, so a call that was already dropped never runs. I want a test in ControlsTest that exercises exactly this path.

The test starts a thread that calls AddListRow on ResultList. The list probably lives on MainWindow. The test thread owns the window and does not pump messages, so the worker's call stays queued. Before closing anything, I poll with PeekMessageA and PM_NOREMOVE on the main window's handle for a message in the WM_APP to 0xBFFF range, up to 500 times with a 10 ms sleep. That way the call is waiting before I act, unless five seconds pass first. Then I close MainWindow and require WaitForSingleObject on the worker to return WAIT_OBJECT_0 within 5000 ms. Finally I close the thread handle.